The codecs module keeps its own private copy of the UTF-8 plumbing: encoding, a single decoding step with the maximal-subpart rule, and a longest-valid-prefix scan. This duplicates what pystr already implements. The codecs should reuse pystr's decoding so the two cannot drift apart on how ill-formed input is cut and replaced.

Today pystr's implementation file has a private `Decoded` struct and `decode_at`, which apply CPython's `decode('utf-8', 'replace')` maximal-subpart rule. `next_char`, `is_valid_utf8` and `replace_invalid_utf8` all use them. Separately, the codecs file defines `put_utf8`, a `Utf8Step` struct, `utf8_step` and `utf8_valid_prefix`. A comment there says these are copies kept only to avoid depending on pystr. Two decoders following the same rule is a maintenance risk. I'd rather expose one than keep patching both.

I'll move the step type into the pystr header as `Utf8Step`, with the same fields, c, length and valid. I'll also declare `decode_utf8_step` as a thin public wrapper over `decode_at`, which stays internal. Its callers switch from `Decoded` to the new type. Codecs then includes pystr.hpp, imports `Utf8Step`, and drops its private copies. I still need to check that every codecs use of `put_utf8`, `utf8_step` and `utf8_valid_prefix` moves over cleanly. Tests should pin down that both paths agree on truncated sequences at end of input, on E0/ED/F0/F4 boundary bytes, and on stray continuation bytes. Each should consume exactly the maximal subpart and yield U+FFFD.